On some Wayland compositors the overlay screensaver never receives the keyboard. It asks for exclusive keyboard access, and those compositors refuse to grant that to a layer surface, so key presses never reach the saver and cannot end it. We want the saver to cope with such compositors. If the overlay still has not had the keyboard a little after start-up, it should ask in a way the compositor will accept. The caller also needs a way to learn whether a surface has ever had keyboard focus, so it can decide when to fall back.

Right now `placeOnLayer` sets the keyboard mode from the layer alone. An overlay surface always asks for `GTK_LAYER_SHELL_KEYBOARD_MODE_EXCLUSIVE` and any other layer gets `NONE`. Nothing in `LayerSurface` records whether focus ever arrived. When a compositor will not grant exclusive mode, the `SaverInput` attached to the overlay waits for keys that never come, and nothing notices.

I don't want to switch every overlay to on-demand. Exclusive is the right request wherever it is honoured, because it keeps keys from leaking to the desktop underneath. So I plan two paths. First, a `keyboardOnDemand` field in `Options`, default false, which `placeOnLayer` takes along with the layer. It picks `ON_DEMAND` instead of `EXCLUSIVE`, but only for the overlay, so non-overlay layers still get `NONE`. `LayerDesktop` passes its own flag into every new surface, so surfaces for outputs that appear after a fallback start out on demand. Second, `askKeyboardOnDemand()` switches a surface that is already live. It acts only when `input_` is set, which happens only on the overlay layer. That keeps it from handing the keyboard to a background surface.

To detect that the keyboard was refused, I connect `focus-in-event` to a static `onFocusIn` that sets `hadKeyboard_`. It returns FALSE so GTK's normal focus handling still runs. The flag stays set once it is true, and `hadKeyboard()` exposes it. The desktop can then check after a patience timeout whether any surface was ever focused. The flag only ever becomes true, so losing focus later does not look like a refusal. The desktop side also has to give no verdict while there are no outputs or no keyboard on the seat. I'll make sure that check covers both.

For tests: an overlay built with `keyboardOnDemand` set asks for on-demand mode, and a default one stays exclusive. A background surface stays at `NONE` even after `askKeyboardOnDemand()`. `hadKeyboard()` starts false and becomes true after a focus-in event. Exercising this needs a layer-shell session, so it is probably best covered in an integration run rather than a unit test.